The IP address value still formats its dotted text with its own per-octet loop and an older decimal helper, while the rest of the library now uses shared number-text routines. It should use the shared routines and still produce exactly "a.b.c.d", with no stray separator, for every address.

Today `put_dotted` loops over the four octets, writes a '.' before every octet except the first, and calls `tev::put_decimal`. `to_text_into` assigns everything from `text` up to the returned end. `CTevAsnIpPortAddress` reuses `put_dotted` and then appends '/' and the port. I want `put_dotted` to hand the whole job to the shared dotted-octets writer in framework/TevNumberText.h. That writer probably puts a separator before every element, including the first, the same way `append_sub_id` builds its piece. So both callers skip the first character by assigning from `text + 1` with length `end - text - 1`. The port address does the same and switches to `tev::write_decimal` with a `std::uint32_t` cast.

The edge case is buffer size. "255.255.255.255" plus a leading dot is exactly 16 bytes, so `text[16]` holds it only if the writer adds no terminator. I still need to check that. The port buffer of 24 has room. Any other caller of `put_dotted` also needs a look, because the output now probably starts with a dot. Tests should pin down 0.0.0.0, 255.255.255.255 and a mixed address, check that none has a leading dot, and check the port form with port 0 and 65535.